The reasons the engine gives when a conversion fails or when something is not kept are hard-coded English strings. An example is the JPEG reader saying a file is far too small for its stated pixel size. Translators cannot reach them, so users of other languages see English in the middle of a translated interface. These messages should be translatable like the rest of the UI.

In the JPEG reader, failureOf builds its TooLittleData message with QStringLiteral and fills in the stated width and height with arg. Its TooLarge case comes from tooLargeMessage. Strings built with QStringLiteral never pass through the translator, so lupdate does not collect them and they always appear in English. The same pattern appears across the engine in the GIF, PNG, lossless and animation paths. I want one shared translation context for all of these reasons, so each text has a single entry for translators even when it is used in several places. "no image to write" and "not enough memory" are two such texts. I will route them through ConversionReasons::tr. Giving each file its own tr context would split identical texts across contexts.

The placeholders %1 and %2 stay as they are, and arg is still applied after translation, so translators can reorder them. In the file that does not include ConversionReasons, I will use QCoreApplication::translate with the same "ConversionReasons" context. A test should confirm that in the untranslated case the reason text is unchanged, with the same wording and the same numbers.